Function definitions across the aromatherapy code, its tests and the window code are formatted inconsistently with the brace style we want. Every function opens its brace at the end of the signature, and tiny one-expression helpers are spread over three lines. We want every function body to open on its own line, and very short helpers to sit on a single line when they fit. This must be purely cosmetic, with no change in behaviour. It matters because uneven formatting makes diffs noisy and reviews slower, and the code should read the same everywhere.

Right now every free function in this file puts its opening brace on the signature line. That covers validOil, askedValue, property, the answer builders, the drawing helpers and the public Aroma entry points. The one-line helpers validOil and usedPropertySlots each take three lines: the signature with a brace, a single return, and a closing brace. The test files, the catalogue loader and the window code follow the same pattern, including the test slots declared inside the test class. The code compiles and behaves correctly. The issue is purely how it is laid out.

The cause is that the layout doesn't match the convention we want for functions, which is an opening brace on its own line. Control statements such as switch and if keep their braces attached. Namespace blocks also stay as they are. So the rule is narrow. It applies to function and member-function definitions only, and statement blocks keep the current style.

I could hand-edit each definition, but that invites drift, and the next edit would undo it. It is better to express the rule in the formatter settings and reformat every affected file in one sweep. That way the tool enforces the rule from now on. It also settles the short-function question mechanically. A body that fits on one line within the column limit collapses onto the signature line. So validOil and usedPropertySlots become single lines, as does text in the catalogue loader. Anything that doesn't fit gets the brace on its own line. CurrentAromaQuestion is an example: its call to BuildAromaQuestion already wraps, so it stays multi-line with the new brace placement. AromaScoreText wraps the same way.

There are a few edge cases to check after formatting. Switch statements inside askedValue, buildListAnswers and AromaQuestionCountForLevel must keep their attached braces. The template copyList should get the same treatment as plain functions. Member functions defined inside a class body, such as the QtTest slots and their _data companions, should follow the same rule. Empty-bodied or inline one-liners in headers, if there are any, probably change too, and I should look at them. Any lambdas should keep their current style. I need to confirm the formatter doesn't push their braces onto new lines, because that would make short inline lambdas awkward. Comments above functions must stay attached to the right definition.

The sweep has to cover every file that uses this brace style, not just this source file. That means the oil-drawing test with shareMismatch, listOf and askedValue, and the catalogue test with property and oilsWithSlot. It also means the loader with text, copyList and LoadOilCatalogue, and the window code with indexed, makeLabel, scaledFont and makeButton. Leaving any of them out would just recreate the inconsistency. Because only whitespace and line breaks move, no signatures, names or logic change, and callers need nothing.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass unchanged. Those cover the nearest-admissible draw shares, question oil counts, answer sets, property answers, catalogue property counts and reload behaviour. That is the check that nothing beyond layout moved. The useful addition is a formatting check: run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the convention from eroding later.